The main window's header declares and defines the codeplug sub-window frame class, the one that restores a maximized window without hiding it so a typed edit is not lost. Because of that, the header pulls in the full Qt MDI sub-window header for everyone who includes it. I want that frame class moved into its own shell header and source, and the main window header reduced to forward declarations. I also want the helper that restores shown windows renamed so the name says it acts, not just returns.

Right now TCodeplugSubWindow lives in the main window header. It derives from QMdiSubWindow, so the header has to include QMdiSubWindow in full. The class overrides setVisible and has a RestoreInPlace that sets a restoring_ flag around showNormal. While that flag is set, setVisible drops any request to hide. This works around Qt hiding a maximized frame for a moment while restoring it, which moves focus away and ends the edit being typed. The behaviour is fine. It just sits in the wrong place, and every file that includes the main window header pays for the QMdiSubWindow include.

I'll move the class declaration and its two method bodies into a shell/CodeplugSubWindow header and source, with no change to how they behave. The main window header then only needs forward declarations of QMdiSubWindow and TCodeplugSubWindow. That is enough as long as it only uses pointers to them, which it appears to, though I should confirm how the windows_ entries store sub. The main window's source includes the new header. Any other file that creates or calls TCodeplugSubWindow, or uses QMdiSubWindow members, and relied on the old include chain will now need its own include. I still need to look for those, and the new files have to be added to the build so moc runs on the Q_OBJECT class.

While I'm in here, RestoredSubWindows becomes RestoreShownSubWindows. CascadeSubWindows calls it only for its side effect, and the old name read like a query. Its comment now states that it restores first and then returns the shown, non-minimized windows in the order they were opened.

For tests, the key thing to pin down is that a maximized codeplug window restored through RestoreInPlace never becomes hidden and keeps the focus in its editor. Tile and cascade should still restore only the shown, non-minimized windows.